Several test sources, including the one for the record window (`Postvindue`), do not match the project's formatting style. The header under test is not the first include. Some SQL insert statements in the fixtures run past the column limit. An assignment and a few other long expressions are wrapped in a different way from the rest of the codebase. Running the formatter on these files therefore produces noise unrelated to any real change, which makes reviews harder. Bring these test files into line with the formatter's output without changing what any test does.

The `Postvindue` test file lists its includes alphabetically, so "records/Postvindue.h" sits among the other project headers instead of at the top. Its fixture `SetUp` builds the test data with long `QStringLiteral` SQL strings passed straight to `db.udfoer(...)`. Two of those, the `Materiale` insert and the `Samlinger` insert, run past the column limit. The `navne = {...}` assignment of user names does too, and so does the `log` insert in `LogvinduetViserPostensHistorie`. Nothing here is wrong in behaviour. The file simply disagrees with what the formatter produces.

The formatter's main-include rule probably wants the header of the unit under test first, then the rest in sorted order. That explains the include order. Its wrapping rules break after the opening parenthesis of a call when the argument does not fit, and they break before `=` when an initializer list is too long for the line. The same rules are reshaping the sibling test files as well. In the `Gemning` tests, `records/Gemning.h` moves to the top and long `EXPECT_EQ` chains split onto separate lines. In the `Postform` tests, `records/ui/Postform.h` moves up and the `Samlinger` insert wraps. A generator file gets its name tables realigned into columns. So this is one pass of the formatter over the test tree, not a hand edit to one file.

I could keep the hand-made wrapping and tell the formatter to skip these regions, or I could raise the column limit. Either way the tree would drift from the tool again on the next run. Taking the formatter's output as it is keeps the tool as the single authority. Future diffs then show only real changes. The cost is a few awkward shapes, such as `navne` alone on one line with `= {...}` on the next. I accept that for the sake of consistency.

The edge cases are in the string literals. Adjacent literal concatenation has to keep the same text: the SQL fragments are only re-indented, never split in a new place inside a quote. Moving the own header first could expose a header that is not self-contained, so "records/Postvindue.h" needs to compile on its own before the other includes. That is worth confirming when I build. Collapsing the aligned trailing comments in the `Gemning` tests to a single space changes whitespace only.

No test logic changes, so I add no new tests. The check is that the whole suite builds and passes unchanged after reformatting. A further check is that running the formatter again on these files produces no changes. That second run pins the formatting so it stays stable.